Callers can reach the server only by telnet, rlogin or the web page, and none of these is encrypted. Players want to connect with an SSH client, including older BBS terminal programs, on a port the operator picks. Leaving the port at 0 keeps SSH off.

The server configuration struct holds a port, an on/off flag and extras for each way in. Telnet, rlogin and web each have these, and ReadSettings derives WebEnabled from the flag and from WebPort >= 1. SSH has no place in the struct, so nothing can be read from kelvsrv.ini. I add SSHPort (default 0, meaning off), SSHEnabled (default true) and SSHLegacyAlgorithms (default true), placed next to the web fields. They follow the web pattern: the setting table declares them, and ReadSettings masks SSHEnabled with SSHPort >= 1. That way, code elsewhere can trust cfg.SSHEnabled alone, the same way it already trusts WebEnabled.

The legacy switch defaults to on because older BBS terminal programs need the older key exchanges, ciphers and MACs. Several places depend on these fields. The firewall port list adds SSHPort when SSHEnabled is set, and startup opens the SSH listener. The stop check has to treat a server with only SSH open as listening, and SessionsAlive has to count live SSH connections. Tests should pin down the port 0 default, meaning SSHEnabled reads false, and the "ssh" command's off message.